The editor model has become a catch-all. The capture's state (its record of marks and crop, undo history, current selection and original image) sits on the same object as the drawing settings (active tool, font size, and the template for new marks). Tests and callers reach into one flat surface for everything, which makes the model hard to read and change. Separate these concerns so capture state and drawing style each live in their own part of the model. Actions that coordinate across them stay on the model. The text-editing tests must keep passing against the new shape.

Right now the text-editing tests call `record()`, `history()`, `selected()`, `original()` and `change()` directly on the editor model, and `tool()` and `setFontSize()` on that same object. These are two kinds of state that change for different reasons. The record, its undo stacks and the selection describe the capture being edited and what gets saved. The tool, font size and mark template describe how the next mark will be drawn. Keeping both on one flat interface is the need I'm addressing. I am grouping the capture-side accessors under the model's document part and the drawing-side ones under its style part.

The text-editing file only has to follow the new access paths. Every check of marks, undo and redo sizes, selection, and the original image goes through the document. The check that committing text returns to the select tool reads the tool from the style part. The test about text outgrowing the image sets the font size on the style part. The crop test mutates the record through the document's `change`. None of the assertions change meaning. The same expected counts remain, the same message strings remain, and the same "undo takes the whole edit back" behaviour is checked. The only formatting change is wrapping one long expectation, so its streamed message moves to a continuation line.

I'm deliberately leaving `chooseTool`, `select`, `undo`, `redo` and `isEditingText` on the model itself. These calls coordinate across parts rather than belonging to one. The undo-while-typing test relies on the model forwarding its own undo and redo to the inline text while it is being edited, and that forwarding needs to know about editing state as well as history. Pushing undo down into the document would bypass that. Choosing a tool and selecting a mark probably touch both the style and the selection, so they stay on the model too. The alternative was to keep thin forwarding accessors on the model for everything. That would leave the flat surface in place and hide the split, so I'm not doing it.

Edge cases to keep honest mostly concern the assertions that depend on that coordination. An empty new text must still record nothing in history. An emptied existing text must still produce exactly one removal step on top of the addition, and leave nothing selected. Opening and closing a text without typing must leave the stored mark equal to what it was, with the selection unchanged. Undo while typing must leave the document's history at the same size while the inline editor stays open.

Other test files use the same accessors and need the same treatment. That includes the canvas tests that count marks and steps per tool, the editor window tests for the toolbar, crop and scrubber, and the model tests whose helpers build marks from the style part and push them through the document. The shared fixture helpers that compare disk contents to the model probably read the record too and should be checked. Some includes in the model tests look like they belong with export-related tests, which may be moving to the window tests, so that needs a look as I go.

The tests themselves pin the behaviour down. They should keep asserting the same observable outcomes: marks, history sizes, selection, tool after commit, and disk matching the model. Then the split is shown to be purely structural, with no change in how text editing commits, reverts or undoes.